Unsigned requests cannot yet use the checked way of naming their reply slots. Their finish, error and upload-progress slots are written into hand-built maps, so a misspelt slot name loses the reply with no warning. The source-scanning test that checks reply slots should also recognise the new helper for unsigned requests, with up to three slot names, and check those names against the class that makes the request. The CDN checker is one such class. The test should also catch hand-built maps written in forms it misses today, so no reply route escapes the check.

The test reads each source file line by line and tracks the current class from definition lines. It matches `LMRApiRoute::replies(this, "x", "y")` calls and records a Route holding one or two slot names, which are later resolved against the class's QMetaObject from `replyReceivers()`. A separate pattern flags hand-built callback maps, but only when an `onApi…` key is wrapped in `QStringLiteral(...)`. A map written with a bare string literal, or wrapped in something else, slips through. That gap matters now because unsigned requests are getting their own helper, `rawReplies`, which takes finished, error and upload-progress names. The scanner would not see that helper at all.

I widen the helper pattern to accept both `replies` and `rawReplies` and add an optional third captured name. Every non-empty capture from the second onward goes into slotNames, so a two-name `replies` call records exactly what it did before. I could write a separate regex for the raw helper, but the argument shapes are the same apart from the extra optional name, so one pattern is simpler and keeps the `capturedStart() <= line.size()` guard in one place. For the hand-built check I match any quoted `"onApi\w+"` literal instead of only the `QStringLiteral` form. It may now also flag lines that just mention those key strings. If the helper implementation itself is among the scanned sources, its own keys could show up as hand-built, so that still needs a look.

Resolving a route needs its class in the receiver table. LMRCDNChecker makes unsigned requests, so it probably moves to the new helper, and it has to be registered there with its header included. Any other class that switches to `rawReplies` will need the same. The test should pin down three things: a three-name `rawReplies` call yields three slot names; each of those names resolves on LMRCDNChecker; and a deliberately misspelt name, or a bare-string `onApi` map, is reported.